Reading the INI data files (catalogues such as BASES.INI) costs more than it should. Every section, key and value becomes a string of its own, plus hash nodes, all allocated at load. I want the files to load with far fewer allocations while lookups behave exactly as now: names trimmed and case-insensitive, the first of a repeated key or section winning, and defaults for anything missing.

Today each TSection holds a QHash from folded key to the first value, and firstSection_ is another QHash from folded section name to index. Parse allocates a folded QString for every name and a separate QString for every value. Find returns a pointer into those hashes, and lookups already fold short ASCII names on the stack. I plan to keep the decoded file whole in text_ and store each value as an offset and length into it. Folded names go one after another into a single names_ string. Each section's entries and firstSections_ become vectors sorted by folded name, searched with lower_bound. Entries refer to names_ by offset rather than by QStringView, because names_ grows while parsing and would leave views dangling. A stable sort followed by unique keeps the first record of each name, which preserves today's first-wins rule for duplicate keys and sections. Find then returns std::optional<QStringView>, and Unquoted works on views.

Edge cases are names over the 64-character stack limit or non-ASCII names, which must fold through toCaseFolded the same way in Parse and in lookups. Others are empty or quoted values and whitespace around names. The lastSection_ cache stays. The readers that call Find need to convert the view where they need a QString. The header probably also needs <optional>, which I still need to check. Tests should pin first-wins for repeated keys and sections, case and whitespace insensitivity, non-ASCII and long names, and defaults for missing keys.